The test sources follow no single layout. In this search and open test file, pointers are written `T*`, while other test files write `T *`. Some lines run past the column limit the other sources keep to, and some calls wrap early although the next argument would fit. The trailing comments in the descriptor-query test drift out of line. I want every test file to match the project's formatter style, so that a format check passes on the tree and later edits produce clean diffs instead of mixing real changes with whitespace noise. Behaviour must not change.

This file is written in the older habit of binding the star to the type: `const uint32_t* entry`, `const char* nomvar`, `reinterpret_cast<void*>`, `const Case& c`, `const xdf::FileEntry* f`, `std::FILE* f`. Some sibling test files already use the right-aligned form, `const zep::io::FileEntry *bind(const std::string &name, ...)`. So the mismatch is inside the test tree itself. Running the formatter over only one file would either churn the others or leave the tree half-converted.

The wrapping is off in both directions. Here, the `c_vktecr` call in `write` breaks before `typvar` even though `typvar` fits on the first line. The `cases[]` initializer in `ApplicationCodeFromTheOptions` is split over two lines but fits on one. Elsewhere the opposite happens. `FileTableTest::bind`, the `c_fnom` loop in `NoFreeUnitNeverBindsMinusOne`, the attribute table rows and the `OldLayouts` helpers all run well past what the rest of the code respects. The limit looks to be 100 columns, judging by where the reflowed lines end. The trailing comments after the `EXPECT_EQ(v[...])` block and the `typvar`/`nomvar` checks are padded by hand, unevenly, and some sit one space from the code. The formatter wants at least two spaces and aligns consecutive comments.

I am treating this as a mechanical pass with the project formatter, not hand edits. Hand edits would drift again on the next change. The formatter's own choices decide where things land. For example, `EXPECT_EQ(c_vktlic(...), -1)` in the twins test breaks right after `EXPECT_EQ(` because the whole `c_vktlic` call then fits on one continuation line. That looks odd, but I accept it rather than fight the tool. The same goes for the long error-message strings in the old-layout test: the first of them is already split into adjacent literals and only gets reindented. Their concatenated text stays the same.

The edge cases are the spots where reformatting could change meaning. Adjacent string literals must stay adjacent, with no characters added inside them. That matters because tests such as `ReadWithGridCheck` and the old-layout refusal compare exact stderr text like `" user ig4=41, file ig4=40\n"`. Comments must stay attached to the line they describe. In the descriptor test, each `// datyp`, `// ip1`, `// extra1` must still sit beside the same `v[...]` index. Initializer tables must keep their row order and the same values. I will also check that no `ASSERT_*` macro ends up split so that its closing parenthesis or `0` moves into a different statement. The formatter respects this, but the diff is easiest to trust when I read it token for token.

Nothing outside the test sources should need to change. The production headers are probably already in the right-aligned style, given what the other tests use, but I still need to confirm that. If the repository has a format check in CI or a pre-commit hook, it should now cover these files. Other test files not touched here may need the same pass, and I will run the formatter over the whole test directory rather than pick files by eye.

As for verification, no new test is warranted because behaviour is untouched. The existing suite, including `SearchFile`, `OpenTest`, `TwinsTest`, `FileTableTest` and `OldLayouts`, should build and pass exactly as before. Running the formatter a second time should change nothing, and that is the real property I want to hold.